Double-clicking an element on the plot table does nothing beyond what a single click does. Users expect a left double-click on an icon or note to open that element's Edit, as the right-click menu's Edit does. A double-click that drags away should stay a plain drag.

Today PlotView::mouseDoubleClickEvent just forwards to mousePressEvent, so the second press is treated as an ordinary press. The view emits elementMouseDown and, on release over the same element, elementClicked, but nothing tells listeners that a double-click happened. Reacting right in the double-click handler would be wrong, because the second press may turn into a drag of the element. So I let the header hold a remembered target and the press position. The move handler forgets them once the pointer travels startDragDistance or more. The release handler emits the new elementDoubleClicked signal only when the release lands on the same element as both the press and the double-click, and it clears the state either way.

ActionMenu then listens and applies Edit. It does this queued, outside the mouse event, and only if the element is still live and the window is not closing. Tests should check three things: a still double-click emits the signal once; a second press that drags emits none; a release on another element emits none.